When the runtime delivers the environment-creation result after the Environment has been destroyed, for example in a test or when the backend is torn down mid-creation, the caller's completion still runs against a dead object. Late completions should be dropped quietly. Separately, <windows.h> should be included without its clashing macros.

In Environment::CreateWith, the completion lambda holds only a shared_ptr to the pending Completion. It moves the function out, clears the slot, and calls it whenever it is non-null. That guards against a double call, but nothing ties the call to the lifetime of the Environment. If the runtime answers after the object is gone, the callback still runs and touches state that no longer exists. I plan to give Environment a member, a shared_ptr<char> called alive_, and have the lambda capture a weak_ptr to it. The lambda then calls fn only when that weak_ptr has not expired. I prefer this to capturing `this`, which would dangle, and to making Environment itself shared-owned, which is a much bigger change.

The once-only behaviour stays, because the pending slot is still cleared before the check. A test should destroy the Environment before completion and then check that done is never called.

I also want the file to include base/system_dlls.h first, in place of <windows.h>. The same include swap goes into the other files that use <windows.h>.